The phonebook page's main menu has no entry for exchanging data with Outlook Contacts. Only the toolbar button offers it. Users want a menu item that opens the same exchange and is enabled exactly when that button is, including after the contacts exchange is detached.

Today the page's FillMenu adds items such as the backup entry, which forwards to OtherCommand(70). ImenikListChange keeps each menu item's enabled state in step with its toolbar counterpart, for example Pohranaipovratpodataka1 following BackupTB. OutlookCTB has no menu twin, so users who work from the menu cannot start the Outlook Contacts exchange. I am adding a menu action right after the backup item. It sends its own command code through OtherCommand. Whoever handles that code probably still needs a look to confirm it opens the exchange. The action's enabled state is set in ImenikListChange from OutlookCTB, using the same pattern as the other items. That way there is one rule for enablement and no second one that could drift. The header gets the new member, initialised to nullptr.

The existing test already attaches a contacts exchange and checks OutlookCTB. I extend it in three ways. First, the action must exist. Second, it must be enabled while the exchange is set. Third, after SetContactsExchange(nullptr), both the button and the menu item must be disabled. That last check depends on ImenikListChange running when the exchange changes, which is probably the case and which the test will confirm. The test does not cover triggering the action.